Self-play hands under melding-at-any-time rules can run on forever. The cards in the hands keep changing, so the frozen check never fires, but nobody can ever go out. One case is a 51-point first meld that stays out of reach. Another is a discard owed with no card that lays off. Such hands should be recognised as going nowhere and given up, so that self-play finishes.

Today frozenAtTurnOver calls a hand frozen in two cases. One is when handCannotChange says so. The other is when the full table image, hands and melds together, stays identical for kFrozenTurnOvers turn-overs in a row. It also keeps a meld-only string in lastMelds and counts meldlessTurnOvers, but only for the longestMeldless statistic. In a stalled hand players keep drawing and discarding, so the hand contents change, the image differs at every turn-over, and the counter resets each time.

I'll make the progress signature the size of each hand followed by the melds, and store it in lastMelds. A hand that shrinks, grows, or gains or changes a meld is still moving toward its end. I'll also add kStalledTurnOvers, set to 50, well above kFrozenTurnOvers. When meldlessTurnOvers + 1 reaches it, the hand is given up. This applies only when rules.meldAtEnd is 0. With melding at the end, melds naturally stay put for long stretches, so this check must not apply there. Because the signature now includes hand sizes, the longestMeldless statistic changes meaning, and the comments on lastMelds and frozenAtTurnOver need updating to match. I'll also drop the FROZEN_DEBUG stderr dump and its includes. Tests should pin two things: a meld-anytime hand with constant melds and sizes ends at the 50th such turn-over, and a meldAtEnd hand does not.